A database file that the program opens can bring its own schema objects, and two of them misbehave today. The first is an index whose expression builds an enormous text value. A single insert then runs for over a minute and uses gigabytes of memory, and the existing bound on a block's work never fires. That insert should fail at once and leave the user's rows intact. The second is a view that has its own trigger. When the foreign objects are removed, the log says that trigger stays in the file, never run, although it is gone. The log should say truthfully that each object was removed.

Today ForeignSchema::boundWork installs a progress handler on each connection. The handler runs every kStepsBetweenChecks (10,000) virtual machine steps, and stopPastTheBudget counts those checks in a long long that the caller resets at each block's start. Once the count passes kMostStepsABlock / kStepsBetweenChecks, the statement is interrupted. The design assumes every step is cheap. A file can break that assumption. An index expression such as length(hex(zeroblob(200000000))), added six times over, does all of its work inside a handful of steps, so the counter barely moves while the insert grinds and allocates.

I want two bounds that do not depend on counting steps. The first caps the length of any value with sqlite3_limit and SQLITE_LIMIT_LENGTH. The program never stores anything near 16 MB, since a recognition answer is at most 1 MB, so a cap of kLongestValueBytes at that size costs nothing legitimate and makes the huge hex text fail immediately with a "too big" error. The second is a wall-clock limit per block, kLongestBlock, which catches expensive steps that stay under the length cap. To support it, the bare counter becomes a WorkBudget struct holding checks and began, with a restart() method. stopPastTheBudget then checks the step count first and the steady_clock second. For the clock to be read often enough, kStepsBetweenChecks drops to 10. Reading steady_clock every ten steps costs a little, but it lets an expensive step be noticed within seconds. A timer-driven sqlite3_interrupt from another thread is an alternative, but it would add threading to DatabaseQueue for no clear gain.

Every caller of boundWork has to change along with it. DatabaseQueue replaces stepChecks_ with a budget_ member and calls budget_.restart() in inDatabase and transact. The old-generation opener keeps a thread_local WorkBudget and restarts it. The header now needs <chrono>, and DatabaseQueue's header has to include the ForeignSchema header for the member type.

The misleading log comes from ForeignSchema::remove. It collects triggers and views from sqlite_master in whatever order that query returns them. When a view comes first, dropping it also drops its INSTEAD OF trigger, and the later attempt on that trigger reports it as staying in the file. Adding ORDER BY type = 'view' puts triggers first, so each object is dropped by its own statement and logged as removed. Names need care too. A view called "history2m""x", a trigger called "a""b", and a trigger named like the program's own table must all be quoted correctly and removed.

The edge cases I'll check: the partial index uses WHERE id > 1 so that the test fixture's own existing row is not indexed while the file is being built. After the failed insert, the user's single row must remain. The length cap also applies to reads, but nothing the program reads approaches 16 MB.

The tests need to pin down three things. First, with the hostile index in place, addToHistory ends by itself, returns false, and the row count stays at 1. Second, with a budget whose began is moved back past kLongestBlock, a recursive CTE of only a hundred rows throws SQLite::Exception, and after restart() a plain SELECT 1 works. That shows time alone ends a block and a restart clears it. Third, the view-with-trigger file leaves no triggers or views, the log contains no "stays in the file", the log contains "(a\"b) was removed", and later inserts still succeed.